The test sources don't follow the project's brace style. Namespace and class definitions open their brace on the same line, and empty parameterized fixtures are written as a single-line "{}". Some long assertions and one nested ternary also run past the line limit. The tests should read like the rest of the codebase and pass the formatter's check cleanly, without any change in what they test.

In the view test file, the namespaces tinkla::test and the unnamed one, the ViewTest fixture, and the parameterized fixtures SelectionCycle, DeleteQuestion and ClickSelects all put the opening brace on the declaration line. The empty fixtures collapse to "{}". The other test files and the shared EditorTest header do the same. They also have a long EXPECT_TRUE on the undo text, an ASSERT_TRUE in WriteBytes with a streamed path, a nested ternary in the MelodyLoadQuestion name generator, and a one-line requires-clause on PrintTo. The cause is probably that these files were never run through the formatter's configuration, which wants braces on their own line for namespaces and classes.

I'll apply the formatter's output rather than hand-editing, so the result is exactly what a format check expects. That means the empty fixtures become an open brace and a close brace on separate lines, which is slightly bulkier. Struct definitions like CycleCase and ClickCase keep their same-line brace, so I'll leave those alone. Nothing behavioural changes: the test names, parameters and assertions stay as they are. The check is that the suite builds and runs with the same test list and results, and that the formatter reports no remaining diffs across the test sources.